Pressing Escape inside a form that is open as a tab in the main window should do nothing to that tab. The tab should not close, hide or drop out of the tab bar. This applies whether the key comes from an edit box in the form or from the form itself. The tab in front should also still report itself to a screen reader as shown, neither invisible nor off-screen.

Forms derived from TFrmBase are probably handled partly like dialogs, so Escape closes or rejects them. That suits a real dialog: the update form, for example, should still treat Escape as a cancel. But a form that TFrmZuCuangKou::OpenChild places in Pgc1 with Qx::WuXu is a working window, not a question waiting for an answer. Losing it, or its tab, to a stray Escape is wrong. Escape pressed in a line edit that does not use the key probably travels up to the form, so both routes need covering. I want the decision made where the form knows it is hosted as a tab, not in a global key filter on the frame. A filter there could also swallow the Escape that real dialogs and drop-downs opened from the tab depend on. I still need to check how Escape is currently routed through TFrmBase.

A close may be deferred through deleteLater, so the test processes pending events before it checks anything. It opens one list form in a frame that has autoStart off, using ScriptedDialogs so that no real message box can block. It adds a QLineEdit to the form, focuses it, and sends Escape to the edit and then to the form. The test then checks three things: the QPointer is still alive, the form is visible, and Pgc1 still holds one tab. Finally, the form's accessible state is neither invisible nor offscreen, so a screen reader agrees that the tab is still in front.